The first Flash lesson still starts noticeably slower than later ones. Warming up the runtime only loads its core, and the view has never been shown or composited yet. The first lesson a learner opens should start as fast as every later one. The warm-up must not be seen or heard, and it must leave nothing behind on the page.

Today the view's prepare() takes no argument and only runs lumetra.prepare() in the page, either once the page is ready or after the page loads. That loads the runtime's core. It does not load or compile what an actual movie of the course needs, and the web view's first show, which sets up compositing, still happens when the first movie arrives. I mean to pass the likely movie into prepare(const MovieSource&) on the engine base class. If that source is local, has no problem and looks like Flash, I keep its path and serve it through the scheme during the warm-up, with the page muted. When the runtime reports it is prepared, and nothing has been asked to play, I clear the tried-out movie. Playing, failing or being prepared all unmute the page again. A warm-up is skipped when a movie is already showing or pending. The player also shows the engine lowered beneath the idle area so the first show happens early.

Separately, stop() wrongly calls lumetra.play() and should call lumetra.stop(). Tests should check that the page ends up unmuted and holds only the requested lesson, whether a lesson arrives after the warm-up or cuts it short. They should also check that a lesson, or several asked for in quick succession, starts only one runtime player.